Observation-cell and save-point output still has gaps. When a listed cell id is not an active cell of the grid, nothing catches it, so a record can read a cell that does not exist. When a run hot-starts, the records that the earlier run wrote past the restart time are left in the files, so they overlap with the new records. Missing ids should be dropped with a warning, and restarts should trim the files back to the restart time. That way the time series stay correct and continuous across restarts.

This header so far only declares the whole-file replace and append helpers. The observation-cell and save-point writers now need a shared set of pieces, so I'm putting them beside those helpers rather than copying them into each writer. The pieces are: reading a file back as lines (a missing file gives none), a rotation by the grid angle whose quarter turns come out exact so that axis components stay exactly zero, and the wrapped time-series record. A record is the time followed by E11.4 values, at most 255 per line, with record_lines giving how many lines n values take. I'm also adding record_time to parse the leading time of a line, returning NaN when the line doesn't begin with a number. Finally, active_cell_of_id maps input-grid ids to active cells, which lets set-up drop ids with no active cell and warn, instead of indexing out of range.

The restart functions take OutputSettings, which I forward-declare to avoid including the settings header here. They remove records later than restart_time. Observation-cell header lines have no leading number, so record_time gives NaN for them and they should survive. Multi-line records are why record_lines exists: a trimmer probably has to skip the continuation lines of a kept record rather than parse them as times. Tests should pin down the 255 and 256 wrapping, NaN on header lines, and the restart cut at exactly restart_time being kept.